The gain readouts over the M and S bars always show a number, even when no Mid or Side curve acts. A "0.0" there looks like a real measurement of a curve that is doing nothing. Those lanes should read a dash instead of a number, so users can tell them apart from idle lanes.

Today GainReadouts::getText returns readoutText of the held value for any bar in range, 0 = L, 1 = R, 2 = M, 3 = S. It has no idea whether the Mid or Side curve does anything, so a two-point Mid curve reads "0.0" just like an active one. I'll keep a per-lane flag array, with L and R acting by default and M and S not, and give the editor a showLanes(midActs, sideActs) call that sets the M and S flags and repaints. I'll keep the held values themselves, so switching a lane back on shows its number again without a reset.

In getText, the out-of-range check stays and still returns an empty string. When barCount is 1, the single bar is its own lane and always shows a number. Any other lane whose flag is off returns an en dash. The editor probably calls showLanes wherever it works out the active curves. A test should check that L and R read "0.0" while M and S read the dash when no Mid or Side curve acts.